The test harness's private JACK server can be stopped but never brought back. There is also no way to know a server's name before constructing it. We need to test that Orvan survives a server going away and returning under the same name, re-attaching, reconnecting and re-entering native mode.

Right now the PrivateServer constructor builds the server name inline from the "orvan-test-" prefix, getpid() and the suffix, then calls start(). stop() kills the server with SIGTERM or SIGKILL and waits, but nothing starts it again. A test that wants the server to vanish and reappear can't do that. Code that wants the name without holding the object has to copy the formula. I'll move the formula into a static nameFor(suffix) and have the constructor initialize name_ from it, so there is only one definition. I'll also add an inline restart() that just calls the private start(). Because name_ is unchanged, the server comes back under the same name, which is the case worth testing.

The constructor keeps its other behaviour: the log path, the synchronous and period settings, the quiet error function and the initial start().

The reattach test should check several things:
- after stop(), the window detaches and shows the link as lost before any new client opens;
- after restart(), the manual connections return;
- the native-mode SysEx is re-sent;
- a pad message is answered.

I still need to check that start() can be called a second time, for example that it doesn't leave stale state or a stale log behind.